The registration tests confirm that each schema file is registered with its records and enums. They also check descriptor sizes and name lookups. Nothing pins the fields inside those records: field numbers, names, types, labels, and enum value numbers. A renumbered field, a changed type, or a reordered enum value could slip through and silently break the wire format the service shares with signs and other clients. I want the tests to state the exact field and enum-value layout of every record the service reads and writes. Any such drift should then fail loudly, with the record named.

The existing registration test walks a table of schema files and checks each one. It confirms the expected records and enums are registered, and that the serialized file descriptor has the expected byte count. A size check catches some drift, but it cannot tell a renumbered field from a renamed one, and two edits can cancel out in size. Another test case finds records and enums by full name, which says nothing about what is inside them. So the contract that matters on the wire is not written down anywhere a reviewer could read it. That contract covers field numbers, types, and whether a field is repeated or required.

I want a compact, readable form of each record that I can hold against a literal string. I'll add a small helper in the anonymous namespace, next to field_options_text. It walks message->field(i) in declaration order and emits "number name type" entries separated by "; ". It prefixes "repeated " or "required " where the label says so. For the type it uses the full name of the message or enum type when there is one, and otherwise the scalar type_name(). Using full names means a field that switches to a same-named type in another package still fails. A twin overload for EnumDescriptor prints "name=number" pairs separated by spaces.

I considered comparing against a checked-in descriptor dump, or building expected descriptors in code. Both are heavier, and harder to review than a one-line string per record. A string table also reads like the schema itself, so a deliberate schema change shows up as an obvious edit to the expected text.

Declaration order matters here. field(i) follows the .proto order, not number order, so gaps must stay visible: Ntcip::Request has no field 5, and qx4100::Config has no field 4. Nested records are listed on their own rows, such as MessageDetails_Contains and MessageDetails_Page, because layout does not recurse. Enums with non-contiguous numbers are useful too. Config.Color jumps from Green=1 to Amber=3, and the Scrolling enum starts at 1 rather than 0. The helper prints whatever the descriptor holds, so those quirks get pinned as they are. Inside the loop, CAPTURE of the record's full name tells a failing run which record drifted, since the strings are long.

This test only covers descriptor shape. The settings tests are gaining a companion case that sets every qx4100::Config field away from zero. It checks the exact wire bytes, text format, and JSON names, and round-trips the JSON back to the same bytes. Together these tie layout to real encoding. Nothing else in the production code needs to change, as this is test-only.

The test should pin down several things: the full field list of each record the service touches in the qx4100, ykr, and Ntcip packages, with labels and qualified types; the value names and numbers of each enum those records use; and ordering, so a reshuffle in the .proto also fails. The expected strings should come from reading the current .proto files, so the test records today's contract rather than a guess.